The document's modified marker is wrong today. Undo and redo never change it, so undoing back to the saved text still shows "*", and undoing past a save shows the document as clean. Formatting changes in rich documents do not mark it at all. Overtype undo also puts the caret in the wrong place. The marker should always tell whether the document differs from its file, and undoing an overtyped character should leave the caret just behind the character it restores.

Right now DocWindow::setModified(true) runs on every recorded text change. Undo and Redo never touch the flag. So the flag only reflects "something happened since the save", not where the history actually stands. To fix that, UndoHistory has to remember its position at load or save. I'll store m_savedAt as undoCount() at that moment, starting at 1 for the single empty element, and expose markSaved() and atSaved(). In record(), if m_savedAt is greater than undoCount(), the saved state lay on the redo stack that is about to be cleared. It can no longer be reached, so I set it to -1. Formatting changes make no undo step, so they need a separate dirty flag in DocWindow, driven by a FormatChange signal from RichTextBox.

For overtype, undo currently picks a caret by comparing the put and replaced text. A one-for-one swap then gets a selection or the wrong position. I'll add a per-element overtyped flag, set just before the record by markNextRecordOvertyped() and cleared in discardPending(), so undo can return a caret at the end of the restored character. Tests should pin down several things. Undoing an overtype leaves the caret right after the character it gives back. Undo from the saved state sets "*". Redo back to the saved state clears it. New typing after an undo makes the saved state unreachable. A formatting change marks the document modified.